Several Qt test classes build the same session by hand: a fresh test folder with a database and a simulator, a recording prompter, a store::Session pointed at that folder with its simulator path set, and the opened catalogue database. Each class tears these down again in the same order. The copies drift apart easily and make new tests tedious to write. The OurAirports import tests should get their session from one shared place and keep their behaviour unchanged.

Today TestOurAirports is a plain QObject. It owns four unique_ptrs: a TestFolder, a RecordingPrompter, a Session and a Fixture. init() creates the folder and verifies createDatabase and createSimulator. It builds the prompter, then the Session on the folder path with that prompter. It sets settings.fsPath to the folder's fsPath, opens ADOC on databasePath(), and wraps db() in a Fixture. cleanup() resets all four in reverse order. The window test repeats the first part nearly word for word, the Fixture aside. I want a shared base class, test::SessionTest, in its own header. It holds these members and offers openSession and closeSession, so each test class simply derives from it. A setup object such as SessionSetup::withSimulator() is the clearer way to say "with a simulator", rather than a bare bool, and it leaves room for setups without one. The local member declarations go away because the base now owns them. The existing test bodies that use m_session, m_prompter, m_fix or db() should compile unchanged against the base.

The base has to keep the order of destruction: Fixture first, then the session, then the prompter, which the session references, and the folder last. The window test has its own members holding window and list objects. It must reset those before calling closeSession, and its cleanup already does this. openSession should report failure as a bool so that QVERIFY in init still fails the test when the database or simulator cannot be created. The real check is that both suites pass unchanged. That shows the shared setup matches the old one, including the fsPath assignment.